The recent-fonts block at the top of the font list and the font combo has a fixed cap. Once enough families have been chosen, the oldest one is silently dropped. Users want every family they have picked to stay in the recent block for as long as the control lives, and to survive a recreation of the handle such as toggling symbol fonts. The font list's preview also needs its behaviour fixed down: what text the preview panel shows and how it is aligned, and that the panel hides when asked to.

Today the font list test picks MaxMRUFonts + 3 families one after another. It then expects MRUCount() to settle at MaxMRUFonts - 1 and the item count at families + MaxMRUFonts. So the list keeps a fixed number of recent rows and drops the oldest once the cap is reached. The font combo test asserts the same cap, with the comment "the oldest goes". The behaviour wanted now is different: every chosen family stays. That makes the cap itself the cause, so the trimming in the shared recent-fonts code has to go for both controls. The checks that rely on the cap have to change with it.

I will drop MaxMRUFonts from these tests rather than just raise it. A larger cap would only move the problem further out. The test should show that no limit exists at all, and using a plain count of 12 keeps it independent of any constant. MRUCount() works as the index of the last recent row: it is -1 when nothing has been chosen and 0 after the first choice. After the first family plus 12 more, the list should report MRUCount() of 12 and families + 13 items. The first family chosen should still be at row 12, the bottom of the recent block. That last check is the one that shows the oldest entry survives. The combo test follows the same pattern: after its two earlier picks plus 12 more, MRUCount() is 13 and the second family sits at row 13.

Each pick must land on a family that is not already recent, or the block would only reorder and not grow. The index is therefore counted from past the recent block, MRUCount() + 1, plus an offset of 6, so it falls on families beyond the one chosen first. The guard rises to families > chosen + 7 so that the highest index still falls on a real row. On machines with few fonts this guard fails early instead of giving misleading counts.

The recreation part stays as it is: record the rows, toggle SetShowSymbolFonts off and on, and call HandleNeeded. But it now has to hold for the longer block. The test checks that MRUCount() is still 12, that the top row is unchanged, and that the multiset of rows is the same. An unbounded block that was rebuilt against a limit anywhere would show up here.

The preview needs its own test. It sets the style to ssFontPreview, then presses and releases on row 1 for three preview texts. An empty text shows "AaBbYyZz". "Radon" shows as given. A text wider than the panel falls back to "AaBbYy". All three are centred. Next I attach a TEdit holding "Hello world" with three characters selected from position 6. The panel should then show "wor", left-justified. While the press is held, sending CM_HIDEPREVIEWPANEL through Perform must hide the panel. Both PanelVisible() and the window's own visibility need checking, because the control could clear its flag and still leave the window on screen.

One edge case: the release after the hide request must not bring the panel back or fail, so the test still sends it. SCOPED_TRACE on each preview text keeps any failure readable. How the control decides that a text is too wide probably depends on the panel's width and font. The long sample is deliberately much wider than the panel so the fallback case holds reliably.